In the smooth blasting window, the calculate button, the open, save and export buttons, the change notice, the notice line and the progress bar all sit at the bottom of the input half. On a laptop screen lower than the window, that content scrolls. Once a user scrolls down or back up, these main commands and the progress feedback move out of sight. Also, when the user presses calculate while scrolled down to the last inputs, the results appear without being brought into view. The commands and progress should always stay visible, and a calculation should bring its results into view.

The constructor takes the central widget, wraps it in a QScrollArea parented to the window, and makes that scroll area the central widget. BuildInputHalf ends with three rows. The first holds the bold calculate button and the change notice. The second holds the open, save and export buttons with a stretch. The third holds the notice label and the progress bar at a fixed width of 180. A stretch follows them. All of this is inside the scrolled content, so on a short screen the commands scroll with everything else. The calculate handler only calls CalculateBlast, so the vertical scroll bar stays wherever the user left it. The results stand at the top of their half, so they can land off screen.

I will take these rows out of the input half and build them in their own widget, in a new BuildCommandBar. I will stack it in a plain column under the scroll area, with zero margins and spacing, and give the scroll area stretch 1 so only the halves scroll. The calculate button joins the file buttons on one row, with the change notice taking the remaining width. The notice and progress row goes under it. BuildInputHalf keeps a trailing stretch so the groups still sit at the top. The scroll area no longer needs the window as parent, because the layout reparents it. I need to build the bar before taking the central widget, and the bar's height has to go into m_height next to the menu bar and m_contentHeight. Otherwise SetWindowWidth sizes the window too short by one bar. The calculate connection in the constructor goes through Button(kBlastCalculateButton), before the bar is built. I still need to check that Button hands back the same widget the bar ends up holding. If it does not, the connected button would not be the one the user sees.

Another approach would be to leave the window alone and let the generic FitToScreen handling pull a marked bar out of the scroll area. This window builds its own scroll area, though, so it should place the bar itself. I will still set kCommandBarProperty on the bar. That way the shared fitting code and the tests recognise it the same way as the CalcWindow file row, which gets the same property. For bringing results into view, I considered ensureWidgetVisible on the result half. But the results start at the top, so setting the vertical scroll bar to 0 after CalculateBlast is simpler and exact.

There are edge cases. When the window is taller than its content, the bar simply sits at the bottom and resetting the scroll does nothing. The result half opens with a slide driven by a timer, so the scroll reset happens while the width is still changing. The value of 0 should survive that, but a test has to confirm it. The bar's margins are kMargin + 4 on the sides, 2 on top and kMargin at the bottom, so it lines up roughly with the content above it.

A test should scroll the smooth blast window's QScrollArea to its maximum and click 按钮1. It should wait until the 时钟2 timer stops, then check that the scroll value is 0 and the width is kBlastOpenWidth. The fitted-window test should check that no widget carrying the command-bar property has a QScrollArea between it and the window. For CalcWindow, it should also check that every non-command button row lives inside that bar. On every screen, every control should remain reachable.